A request to turn rendering on or off for a window has no effect on playback windows. It only reaches live preview sessions. Playback should be able to stop drawing while it keeps decoding and reporting positions, ends and downloads, and the setting should carry over to the next file. Window ranges that are out of bounds should also be handled sensibly.

Today HandleRenderStatus takes the first window from msg.w[4]. The end is msg.w[5], or first + 1 when that is -1. For each window in the range it locks m_tableLock and looks for sessions whose currentWindow() matches. Playback windows are not among those sessions, so they probably never get the setting. The bounds are also unchecked. A negative first is used as-is, an end past the channel count is used as-is, and first + 1 can overflow when w[4] is at its maximum.

I clamp first to zero and compute the end in 64 bits, then cap it at CDecodeChannelPool::kMaxChannels. Windows at or above CRequestRouter::kPreviewWindows are playback windows. For those I ask the pool for the channel and call SetRenderStatus on it directly, skipping the session scan. The setting then belongs to the window's player rather than to one file, so later files keep it without any per-file bookkeeping. Preview windows keep their current path. Tests should check four things. A playback window with rendering off stops drawing but still sends position and end notices. A later file in that window keeps the setting. A range spanning both preview and playback windows updates both. A negative start or an oversized end does not misbehave.